When a triaxial strain input box holds text that is not a number, the fault message today quotes only the bad text. It does not say which box the text came from. With twelve boxes, the user has to hunt for the wrong one. The message should name the box by the caption the user reads, such as "tz", and then quote the text.

Today ReadStrainInput converts each of the twelve texts with resmat::StrToFloat, one field at a time, in the window's reading order, where the tangent boxes run tx, tz, ty. A bad text raises a ConversionFault whose message is only "'text' não é um número válido.", so nothing tells which box was wrong. The stress reader gets the same treatment through its captions. To match it, I will keep the strain captions in one table indexed by role. I will read through a loop over the reading order that calls a conversion taking the caption, probably resmat::ReadNumber. Writing a separate call with a hand-written label for each field would risk the labels drifting from the captions.

The reading order has to stay exactly as it is, so that the first bad box is the one reported. The existing tangent-order test then expects the message "tz: 'tz?' não é um número válido.". A new test should cover every box with an empty text, "abc" and an overflowing "1e999". For each case it should expect the caption, then ": ", then the quoted text.